Animations and icons loaded from resources whose names have no file suffix make Qt probe every installed image plugin to work out the format. The welcome panel should read its animations with an explicit format instead. It should also stop its animation cleanly when the panel is hidden.

Today the welcome panel keeps a QMovie in m_welcomeMovie for m_welcomePicture. The resource names carry no suffix, so I expect it hands QMovie an empty format, as LoadingBlock did with ":/img/gif-loading". With an empty format Qt has to ask each image plugin what the data is. That is wasted work and may give a wrong guess. Elsewhere the fix is to name the format outright: "gif" for the loading movie, "png" for the window icon pixmaps. For this panel I plan a static imageFormat(path) helper that returns the QByteArray to pass. A single helper keeps the path-to-format mapping in one place rather than repeating literals at each QMovie construction.

I am also overriding hideEvent so the movie stops when the panel is not visible, and adding ensureAccessRow to build the access row lazily. The .cpp still needs a look to see where movies are created and whether anything else reads animations without a format. A test should check that imageFormat gives the expected format for each resource the panel loads. It should also check that the movie is no longer running after the panel is hidden.